Writing the asset index database back to the same file it was read from loses data. The index leaves records in the file and reads them again only when they are needed. Opening that file to write empties it first, so those records can no longer be read. Writing over the file the index came from must keep every record intact, and reading it again must give the same index.

`ReadDatabase` keeps a shared `IndexBytes` over the index file and sets `recordsKept_`. The records are built later by `MakeKeptRecords`, which reads them from those bytes. `WriteDatabaseFile` opens its path with `kWrite | kCreate`. When that path is the file behind `kept_.bytes`, the open probably truncates the very bytes the kept records still depend on. So before the open, and after `FlushDeferredSyncs`, I make the kept records, but only when they live in that file. Making them every time would throw away the laziness when writing somewhere else.

I want the check to be about file identity, not the path string. Two spellings of one path should match. A file of the same name created since should not match, because the kept handle still reads the old file, which the writer does not touch. So the bytes object gets an `IsFile` query. It defaults to false, so byte sources that are not files never force anything. The file-backed subclass answers it through a new `platform::File::IsNamedBy`, which compares the device and inode of `stat` on the path with `fstat` on the open descriptor. I check `recordsKept_` first under `keptMutex_` so that a null `kept_.bytes` is never touched. I release the lock before calling `MakeKeptRecords`, which probably takes the lock itself and re-checks. The test writes over the file it was read from, reads it back, writes and reads once more, and expects the plain body to equal the index it started from.